When the timing device sends data faster than the program can decode it, for example while a companion send is still waiting, bytes get lost without any sign. The operator can't tell that results may be missing. The program should visibly warn that data from the timer was discarded. The warning should keep the results times in view and should clear some time after the losses stop.

At the moment buildLinkNotice creates a single red-on-yellow label, linkNotice, which sits over the results panel's heading at 10,169 with a size of 245×44. It starts hidden and says the link to the timer is broken. I need a second warning of the same kind for dropped bytes. It should sit in the same place, so no control moves and the times stay visible. Rather than copy the font, alignment, auto-fill and palette setup, I'll wrap that setup in a small local lambda that takes an object name and a text. I'll use it once for dropNotice ("Příliš mnoho dat z časomíry!\nČást dat byla zahozena.") and once for linkNotice. The order matters here. Both labels are siblings at the same geometry, so whichever is created later is stacked on top. I create dropNotice first so that a lost link, the more serious state, covers a drop warning if both show at the same time.

Outside this function, the header gains the dropNotice member, a bytesDropped handler and a tmrDropNotice timer. The timer is 10000 ms and hides the notice. The journal records a "bytes dropped: N" attempt event. A test should pin down several things. The notice is found by the name "dropNotice" and is hidden at first. It appears after a flood past SerialPort::kMaxWaiting. Both the backlog's count and the port's own dropped count are reported. The notice stays visible until ten seconds pass with no new loss, and nothing is reported when nothing is dropped.